When a series grows too large or the system refuses memory, the interpreter either ends the process or grows in ways the rest of the runtime can't count on. Growing past the 32-bit buffer size, running out of node frames, or a failed C++ allocation inside a native should raise the catchable internal/no-memory error, and the process should carry on afterwards. Tests also need a cheap way to reach the size limit without using gigabytes of memory.

Today the maximum buffer size exists only as the literal 0x7FFFFFF0 scattered through the series code. open_gap doubles the buffer or takes the need, and falls back to the need when doubling passes that constant. room_for clamps a doubling to it with std::min. Running out of node frames calls fatal_out_of_memory. Nothing checks a single ceiling, so the limit can't be lowered for tests, and reaching it costs real gigabytes. I'm putting MAX_SERIES_BYTES and a mutable series_limit into the memory header. series_limit defaults to the maximum and can be lowered at start-up through ZEL_SERIES_LIMIT. Buffers beyond it raise no-memory.

The growth rule moves into one function, grown_size, so the callers stop repeating the arithmetic. It doubles, takes the need when that is larger, and clips a doubling at the limit only when the need fits within it. A need past the limit is left unclipped so the buffer request itself raises. room_for needs the same care: min(want*2, limit) alone could fall below want, so it takes the max with want.

Raising no-memory has to build an error object, but at that point the system may refuse to give any memory. The plan is a reserve frame mapped in advance and replenished by the collector after each cycle through replenish_reserve. Exit 94 is kept only for the case where even the reserve runs out. The documentation for raise_no_memory should say this.

Tests should pin down the limit boundary exactly (limit bytes succeed, one more raises), each grown_size case, filling a series to the limit with the tail left unchanged after the raise, and std::bad_alloc becoming no-memory.